The paged database's coarse levels do not match the tiles they summarise. When tiles are draped with an orthophoto (--texture), or coloured from the scan (--colour rgb), the coarser surfaces should show the same imagery or the mean colour of the ground they stand for. A quarter with no textured tile below it should stay plain. A rerun over a smaller grid should remove level files the new root no longer reaches, and only those. An --indexOnly run on several threads should write the same bytes as the full run. From a distance the terrain should look like it does up close.

The paged database tests cover reachability and sameness across build orders, but not the look of the coarse surfaces. They also do not cover what happens to the terrain_levels folder when the grid shrinks. I want tests that pin down what the coarse levels should carry, so the level composer can be held to it. The existing `Walk` helper follows every PagedLOD, and `database()` compares every file's bytes, so I can reuse both.

For reading the levels I need two small helpers. `pagedChild` fetches the i-th child of a level file as a PagedLOD. `textured` checks whether the first drawable under a coarse transform has a texture in unit 0. The imagery test support's `sampleTile` only accepted a path, so it gains an overload taking a node and a name. That way I can sample the coarse child of a PagedLOD that was read in memory. The path overload keeps its old signature and reports a failure when the file cannot be read.

The imagery test has to tell correct texture coordinates from merely present ones. I use a GDAL-written raster with the known `cellColour` pattern and a 4 × 2 grid of 100 m tiles. The west 2 × 2 block has ground and lies on the raster, the third column has no points, and the easternmost column lies east of the raster. At barycentric points inside each triangle I interpolate both the position and the texture coordinate, look up the texel, and compare it with `cellColour` at that ground point, within a distance of 2. I skip points outside the LOD's square, east of x0 + 200, or within 2 m of a pattern edge, where filtering blurs colours. A count above 2000 guards against a test that quietly compares nothing. The second child of L2_0_0 covers only the empty column and the off-raster column, so it must come out untextured rather than filled with something invented. All four L1_0_0 children must be textured. In the untextured existing test I also assert the levels stay untextured.

Determinism matters because the index step can run apart from the tile runs. So I rerun with --indexOnly and --numThreads 2 and require identical bytes. That catches composition that depends on thread order.

For scan colours I write a LAS file with point format 2 through `LasWriter`. The points sit on a 200 × 200 jittered grid, with 8-bit colours scaled by 257 into 16 bits. Every coarse sample must be coloured. Away from cell edges the colour should match the cell within 1, since the mean of a uniform patch is that patch's colour. The clearance is 10 m at the top level and 5 m at level 1, because coarser vertices stand for wider ground. I assert more than 10 comparisons at the top and more than 100 further ones at level 1.

Cleanup has to be selective. I drop a notes.txt into terrain_levels, then rerun with extents 0,0,500,500 and 250 m tiles, which gives a 2 × 2 grid. The folder should then hold exactly L1_0_0.ive and notes.txt. A walk from the new root should report no problems and reach just the four tiles 0_0 to 1_1. This shows stale level files are removed, while anything not of the level kind is left alone.